Runs, tests and fuzz inputs open and close many small files one after another. Right now each unit gets fresh memory for its read-ahead and write buffers and frees it again on close. For small files, that first touch of new memory costs more than the actual reading or writing. I want closed units to hand their buffers to later units, so that opening many short files stays cheap. A file read or written after a longer one must still show only its own contents. Units that close during program exit must keep working.

At the moment a read-ahead buffer of up to kFileBuffer comes straight from std::malloc, unzeroed, and goes back through std::free. Anything larger comes from obtainFilledBlock, in large pages. The write buffer is made with new char[kFileBuffer] once the first fflush succeeds, then handed to setvbuf, and it is held in a plain unique_ptr<char[]>. So every unit pays for fresh memory on open and returns it on close. In a run or a fuzz loop that opens many short files, fresh memory for each file costs its first page touches, and for the larger size possibly a mapping. That can cost more than reading or writing the file itself.

My fix is a small process-wide cache that holds a few buffers of exactly the two usual sizes: kReadAhead for a first read-ahead, and kFileBuffer for a full read-ahead or a write buffer. It keeps up to four of each behind a mutex. Any other size still comes from the allocator. I prefer this to keeping a buffer inside each unit object, because units are created and destroyed, while the cache outlives them. I also prefer it to a general pool, because only these two sizes recur. Keying on exact size keeps the return path simple: release decides from the size and the count already kept whether to keep the block or free it. Blocks larger than kFileBuffer keep their large-page path. The cache is created with new and never destroyed, because units may close during exit, after static destructors would already have run.

Since the write buffer now comes from malloc through the cache, an allocation failure returns null instead of throwing. I have to check for that and throw bad_alloc myself to keep the old behaviour. The unique_ptr gets a deleter that returns the buffer to the cache. Member order matters here. writeBuffer_ must be released only after the stream using it through setvbuf is closed. I need to confirm that the close path calls fclose before the member is destroyed or reset.

Reused buffers are not cleared, so correctness depends on the readers and writers never looking past what they filled or wrote. A test should pin that down. In a loop, read a long file, write a long record, then read a short file and write a short one. Check that the short read gives exactly its own records and reaches end of file, and that the output file holds only the short record. Use records large enough that the buffers really fill.

Separately, faster file turnover in the fuzz harness makes another slowdown visible. runReport.txt is appended to after being read through, so it grows across inputs. Removing it at the start of each fresh run belongs in the shared FreshRun helper rather than in one fuzzer.